The Winsock layer over POSIX only handles IPv4. A socket of any family other than AF_INET is refused with WSAEAFNOSUPPORT. Addresses are copied as 16-byte IPv4 records, and getsockname, getpeername, accept and recvfrom cannot report an IPv6 address. As a result, the socket component cannot connect to an IPv6 host, listen on one, or fall back between the addresses a name resolves to. The layer should accept AF_INET6 sockets with Windows numbers and record layouts on both sides. It should also support the IPv6-only option and inet_pton/inet_ntop, while leaving IPv4 behaviour unchanged.

Right now every address path in this file assumes a Linux sockaddr_in. toPosix memcpys the caller's record into a ::sockaddr_in, and fromPosix copies one back. bind, connect and sendto pass sizeof sockaddr_in. accept, recvfrom, getsockname and getpeername hand the kernel a sockaddr_in buffer. hasPeer also uses a sockaddr_in, and on an IPv6 socket that buffer is simply too small for the peer address. socket() rejects any af other than AF_INET. A plain copy worked for IPv4 because the Windows and Linux layouts agree there. It cannot work for IPv6, because Windows numbers AF_INET6 as 23 and Linux uses a different value. The family field therefore has to be rewritten; copying bytes is not enough.

My plan is a small holder for a Linux address: a sockaddr_storage plus a socklen_t Len that starts at the storage size, with a Raw() accessor. Every kernel call then takes Raw() and Len, so the length always matches what was filled in or what the kernel reports. I could have branched on the family at each call site, but that would repeat the conversion in seven places. The two conversion functions are where the layouts differ, so that is where the logic belongs.

toPosix keeps its existing first check, that the caller's length is at least sizeof(sockaddr_in). When sa_family is AF_INET6, it also requires sizeof(sockaddr_in6). It then copies port, flowinfo, the 16 address bytes and scope_id field by field into a ::sockaddr_in6 with posix::af_inet6. Any other family still goes through as the 16-byte IPv4 record, as it did before. fromPosix checks ss_family against posix::af_inet6 and, for IPv6, writes a Windows sockaddr_in6. It returns WSAEFAULT when the caller's buffer is shorter than that record. The IPv4 branch stays the same apart from where it reads from.

Beyond the addresses, socket() has to map AF_INET6 to posix::af_inet6. translateOption needs an IPPROTO_IPV6 level that recognises only IPV6_V6ONLY. Without that, a listener cannot choose whether it takes IPv4 as well. inet_pton and inet_ntop wrap the libc calls and map the family number. An unknown family sets WSAEAFNOSUPPORT and returns -1 or null. inet_pton also rejects null pointers with WSAEFAULT. inet_ntop reports WSAEFAULT when libc returns null, which is what the header describes as the buffer being too small. getaddrinfo lives in the resolver file, and the client component already moves to address lists and PeerAddress6. I still need to check that the header's in6_addr and sockaddr_in6 sizes match the memcpy of 16 bytes and the 28-byte record.

There are some edge cases. A caller may pass an IPv6 family with a length between 16 and 27 bytes, and that must fail with WSAEFAULT rather than read past the record. On an IPv6 socket with V6ONLY off, recvfrom or accept can produce an IPv4-mapped peer. That is still AF_INET6 from the kernel, so it converts correctly. hasPeer only needs enough room, so sockaddr_storage is enough there. The bind path that sets SO_REUSEADDR for stream sockets works the same way for both families.

Tests should cover several things. An IPv6 listener on ::1 should accept a client, and getsockname and getpeername should report family 23, the right port and the address bytes. A datagram round trip over ::1 through sendto and recvfrom should report an IPv6 sender. Too-short buffers should give WSAEFAULT for both families. inet_pton and inet_ntop should round-trip "::1" and an IPv4 literal, reject family 0, and report a buffer that is too small. IPV6_V6ONLY should be settable and readable. IPv4 sockets should keep returning 16-byte records.